The response-code and country tables carry counters for the current month: hits per status, and hits, files and bytes per country. Being process-wide, they have to be zeroed at start and at every month change. Writing the countries section also leaves state behind in them. The catalogue should hold only constant names and codes, with counts kept per month. That way nothing leaks between months or between writings of the same section.

Right now response_entry has a count and country_entry has count, files and xfer. Both tables are mutable globals, and reset_response_counts and reset_country_counts zero them. The header comment says the response counts grow record by record, the country counters are filled when a report is written, and both are zeroed at start and at each new month. Every path has to remember the reset, and the countries fixture also calls reset_country_counts in both SetUp and TearDown. I want both tables to be const data holding only desc, plus code for the countries. The response counts should move into the month's state. The countries section should sum its countries itself when it writes, probably through a tally and a ranking, instead of mutating the table.

In the catalogue tests, the two reset tests go away because there is nothing left to reset. In their place I put a static_assert that response_table and country_table elements are const, which turns any reintroduced mutable counters into a compile error. I also pull in <type_traits> for it. The header example comments need to drop the count fields. The reset declarations and definitions go too. Callers of reset_*_counts elsewhere need checking; the countries fixture already switches to clearing the month's counters. A countries test should check that writing the same section twice gives identical output.